Each address record stores an end offset for every field, including the last one, even though the last field always ends where the joined text ends. Large address lists should use less memory per record, so records should stop storing this redundant offset.

Each AddressRecord keeps all five fields in one QString, m_text, plus an m_ends array with one end offset per field. fieldView slices from the previous end, or 0 for the first field, up to m_ends[index]. The last entry always equals m_text.size(), so it costs space and carries no information. I considered keeping the array at full size and ignoring its last slot, but that saves nothing. Storing start offsets instead just moves the redundant value to the front. So I shrink m_ends to FieldCount - 1, and fieldView takes the end of the last field from m_text.size(). The first field already starts at an implied 0, so this matches how the start is handled.

Every writer must change too. fromViews records ends only for the first four fields. fromJoined and decodeRecord take and fill a four-entry array. setField still needs a look: it probably shifts later offsets and must not write an entry for the last index. In fieldView I compute start and end as qsizetype, since one now comes from the string size. Tests should check that every field round-trips through fromViews, fromJoined and decoding, including an empty last field and all-empty records. They should also check that setField on both earlier fields and the last field leaves the other fields intact.